libxml2 and libxslt are probably tied to the program so tightly that, on a machine lacking either, XML handling in plug-ins cannot work at all and nothing useful says why. A plug-in script that takes an XML utility should instead fail with an ordinary run-time error naming the library that cannot be loaded and the file tried, and the program should keep running. Once the library is present, the next utility a script takes should load it and work. This lets users without these libraries keep using everything else, and tells them what to install.

Loading of libxml2 and libxslt moves to first use, behind lazily loaded library objects reached through XmlLibrary and XsltLibrary. Each is a Mq::Core::LateLibrary. Its load() returns an Error such as "libxml2 cannot be loaded (…)", with QLibrary's error string inside, and leaves the failure uncached. The loaded state is only set after success, so a later call tries the file again. There is also loadOrEnd(), which logs and aborts. For XML utilities I have to take the load() path, so the failure becomes a script run-time error reported as "run: TXMLUtility: …" and not an abort. The same pattern is going in for hunspell and libtiff, so the shape matches across libraries.

The test I'm adding must pin down three things. Taking a utility with the library missing gives a run-time error starting with "run: TXMLUtility: " and the library's label. That message names the missing file. After the file name is restored, the same script succeeds and prints "Hello W\u00F6rld\u03A9". I use a script that loads a document and applies a stylesheet, so both libraries are exercised by one script. Then I loop over the two libraries, each with its own bogus file name, "libxml2-not-installed.so.2" and "libxslt-not-installed.so.1". setFileName returns the previous name, which makes restoring the real one simple.

The awkward part is process state. Once a library has loaded it stays loaded, and the LateLibrary destructor deliberately leaves it loaded. So if any earlier test in the binary touched XML, renaming the file would prove nothing. I run each case inside EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary so the child starts with nothing loaded. The child prints both script results to stderr for diagnosis. It leaves through std::_Exit with 0 or 1, skipping teardown of loaded libraries, and I stream the missing file name so a failure says which library broke.